The notes on the pending-send record blur two ideas. They present the "acknowledged by nobody" rule as the general meaning of a lost frame, but the rule only matters for J1939. This makes the failure-reporting logic easy to misread. The documentation should state what "lost" means in general and keep the J1939 exception with the J1939 fields.

Today the comment on `lost` in `PendingSend` describes the flag as if only unacknowledged messages (single frames, J1939 broadcasts, ISO 15765) can ever carry it. The comment on `source`/`destination` adds that the record is "unmarked when no peer answers". Read together, they suggest that a frame never reaching the bus is not in itself a failure, and that the acknowledgement exception covers every protocol. The real rule is narrower. A frame that never hits the bus is a confirmed failure. Only for J1939 does a peer's end-of-message acknowledgement prove delivery despite that, so only an unacknowledged J1939 message is marked.

I'm keeping the fields and their defaults exactly as they are and rewriting only the wording. `lost` gets a plain, protocol-neutral meaning. The J1939 caveat moves next to `source`, `destination` and `unacknowledged`, the fields that actually drive it. This is documentation only, so no test changes. I should still check that the code setting `lost` matches the new wording for ISO 15765 and single frames.